The extension settings test for failed set calls (unknown extension, unknown setting, unknown table, unknown field) wraps every call in a helper that records the result and message and then clears the engine's error text by hand. This hides whether ProjErr actually describes the latest failure. It also only checks the return value for two of the four failures. I want the test to check each failure directly: the setter returns false, and ProjErr then holds that call's own message. That way a stale or accumulated error message would make the test fail.

Right now the test declares a local Case struct and a lambda called failed. The lambda takes the setter's boolean result, copies proj.ProjErr() into the struct, and then calls Engine().ProjErr.clear(). Every negative case goes through it. The test checks c.ok only for the first call, SetExtProjAtt with "NoSuch", and for the last, SetExtFldAtt on field "note". The two calls in between, the unknown extension "nosuch" and the table "customers", only have their message checked. Because of the manual clear, the test never shows whether a new failure replaces the previous message on its own.

I'll drop the helper and write each case as a plain pair. First EXPECT_FALSE on the setter, then EXPECT_EQ on proj.ProjErr() with the expected text. Each message is different: the missing setting, the missing extension, no settings for table 'customers', no settings for field 'note' of table 'orders'. So the checks only pass if every failing call writes its own message and does not leave the earlier one in place. That last-error-wins behaviour is what this test should pin down. If the engine still keeps or appends older text, probably in the code that sets ProjErr, this test will catch it, and I need to look there. The existing check that "NoSuch" was not added to the extension's project properties stays where it is.

Just before the getter section I'll call Engine().ProjErr.clear() once. The first getter check, GetExtProjAtt for "NoSuch", expects the same message as the first failed setter. Clearing first makes it plain that the getter sets that message itself rather than inheriting it. The message left over from the field case is different anyway, but being explicit keeps that block independent of what comes before it.

Besides the error text, the test now checks the false return of all four failing setters, which closes the two gaps in return-value checking. The messages keep the "Velmora: " prefix and the exact wording they have today. I expect no other test code to need changes for this.